Validation and simulation-time messages in the analysis runs go straight to ShowMessage. They bypass the run frame, which drives polling and budgets during a run. Every check and engine message should reach the user through the run frame's single reporting route, so all runs report problems the same way.

In the runs-test code, both the randomization in TRunsTestRun (through FPlaced->Add) and TRunsTestShell::RandomizeMatrix (through Model.Randomize) get a message callback that calls ShowMessage. Around it, RunFrame already handles PollSoon, PollOnBudget and kBudgetPollStride. So the engine's polling goes through RunFrame, but its messages skip it and open a dialog directly. The same split appears across the other analyses: chi-square, ANOVA, co-occurrence weights, macroecology parameter checks, the standard-run checks and the null-model services.

I could put a wrapper in each file, but I'd rather route every caller through RunFrame::ShowCheck. That way the run frame decides how a check is presented. Here only the lambda bodies change; the signatures, the poll stride and the return values stay the same.

Files that do not yet include app/RunFrame.h need that include. This file already reaches RunFrame, since it calls RunFrame::PollSoon and RunFrame::PollOnBudget. A test should drive a randomization that emits a message and check that it arrives through the run frame, while the call still returns the engine's result.